An automatic test sequence needs to send commands over the serial link the way the command keys do. Today the only way to send is the key-press path, and it reports every refusal through a message box. There is also no way to learn when a queued command actually went out, or which entry in the send record it became. Sequences need sends that never open a dialog and that say why a refusal happened, including when the output queue is full. They also need to hear later whether each command was recorded or dropped when the port closed, so step verdicts can be tied to record rows.

Right now keyPressed checks the command text inline: it is empty, it is one character, it is too long for SendLenMax, or it has nothing to send without the enter. Each failure goes to m_dialogs.notice. The accepted text then goes through sendRoutine, which returns nothing. Queued commands wait in m_awaiting under a ticket. When the ticket completes, sent() appends the log and adds to m_record. When the output is dropped, m_awaiting is simply cleared. Nothing gives the caller an identity for a send or a result from it.

I want sendRoutine to return a SendResult: accepted, queued, lineFull, an id and a Chinese reason. The key path then just shows the reason. A new sendCommand reuses the same path with a fresh id from m_nextSendId. The id lives in Awaiting so that it survives queueing. sent() emits commandDone(id, m_record.nextNumber() - 1) once the record entry exists, and it skips id 0 so key presses stay silent. The drop handler swaps m_awaiting out with std::exchange and emits commandDone(id, -1) for each tagged entry. The length checks and the check for characters that do not fit in one byte move into helpers, so commandRefusal can tell a sequence in advance why a text would fail. It reads those values without setting Send_Len or Send_Cmd.

One ordering matters. A command written immediately reports commandDone before sendCommand returns, so callers must not wait for the id before they connect. logNote adds a 【自动】 line for the automation's own messages. Tests should pin several things: refused text produces no dialog on this path, the id of a queued command matches its later record entry, a close drops it with -1, and key presses never emit commandDone.